In right-to-left text, vowel marks and points drawn below their letters (Arabic kasra and kasratan, Hebrew dagesh with qamats) get cut off or drawn over by the neighbouring row, and marks above can suffer the same. A line with marks should show clearly more ink than the same letters bare, at the normal size and when zoomed in or out, and blank lines around it must stay blank.

Painting should also stay fast on every screen. Today, screens with wrapped, unstyled or folded lines fall back to the slow full paint. Readers of pointed Hebrew and vocalised Arabic need the marks visible, and large documents need scrolling to stay quick.

Right now `emptyBoxes` leaves the letters' boxes empty only when `linesShownLaidOut` finds every line the paint shows already laid out. Wherever the paint might lay a line out itself (wrapped lines, lines not yet styled, folded lines), the blanks stay in the boxes and the paint is slow. A line laid out while a box is empty is measured from nothing, so `mismeasuredLast_`, `keepBlanksOnce_` and `neverEmpty_` try to recover. After two such paints in a row, `neverEmpty_` gives up on emptying for good. I want to turn this around. Just before the paint, I lay out, and style if needed, the lines it will show while the blanks are still in the boxes. Then I can always empty them. A paint that still meets a mismeasured box keeps the blanks for a count of paints. That count probably grows with each repeat, up to `kMostPaintsWithBlanks`, rather than switching emptying off forever. That is `keepBlanksFor_` and `backOff_`. The flag for the handlers becomes `emptyAtNews_`, since it marks boxes to empty again once the paint has sent its news.

The marks are clipped because rows only get the fonts' ascent and descent, while combining marks reach further. While drawing, `paint()` can measure how far the letters' ink reaches above and below. A `giveRoom` helper then adds extra ascent and descent through the control. I keep what I added in `roomAbove_` and `roomBelow_`. On a font or zoom change, `keepBlanks` subtracts exactly that and leaves any extra room set by someone else alone, so the next paint gives it again for the new font.

While I'm in `keepBlanks`, I'll also make the buffer for `SCI_GETREPRESENTATION` one byte longer for the NUL the control writes, then chop that byte off before comparing. A test should draw lines of each letter with marks and the same letter bare, at zoom 0, 8 and -4. It should check that the marked row has at least half the marks' own ink more than the bare row, and that the blank lines have none.